The schema-document checks that run before capture (structure, derivation, references, unique particle attribution, included target namespaces) are being moved into a file of their own, and the header does not yet document them properly. The shared helpers they rely on, such as resolving a QName, finding a schema child, matching a wildcard namespace list or testing whether a particle is nullable, have no declared interface. Tests and other callers cannot reach them. The header's notes on the cached compiled pattern of a simple type are also out of date. The header should describe accurately what exists and how it behaves.

In the header, the "Schema-document, reference, derivation and particle checks" section is only a heading. The entry points xsd_check_structure, xsd_check_derivation, xsd_check_refs, xsd_upa_check_node and xsd_check_include_tns_pass are declared with the compile driver. The helpers they use are not declared anywhere a test can include. The new check file keeps its own copies, such as attr_allowed, in an anonymous namespace. It formats its messages into a 160-byte buffer through fail, so the text is cut at 159 bytes. I want that limit written down next to the checks, along with the larger 511-byte cut for the reference, derivation and include messages.

I declare the helpers with xsd_ prefixes and say exactly what each returns. xsd_attr_allowed takes the local name, a top-level flag and the attribute name. xsd_ns_for_prefix returns the URI in scope, or "" when none, and the result points into the document. xsd_resolve_qname returns false with both outputs "" when the text is empty or the prefix is unbound, and it binds xml and xmlns implicitly. xsd_find_child returns the first schema child of a given name. xsd_find_any_attribute searches depth first. xsd_upa_ns_covers treats "" as no namespace and NULL as no target namespace. xsd_upa_nullable takes a depth. Writing these contracts down matters because the views point into the document or the text, so callers must not free them. I declare them rather than duplicate them in the tests. That way the tests exercise the same code the checks use.

The comment on pattern_program still talks about a private marker for a pattern that does not compile, and about a release done by the record's owner. The intended behaviour is different. The pattern is compiled on first use or at capture, and it is set atomically so that concurrent checks share one program. A pattern the engine refuses stays NULL and matches nothing, and the pattern is released with the record through rre_free. xsd_simple_release_cache frees the compiled pattern, clears the field and does not recurse. I word both comments that way. Whether the checker code actually matches this still needs a look.

The tests should cover the exact message text of each check. Examples are "src-element: The attribute 'minOccurs' is not allowed on xs:element" at top level, and the same attribute passing inside a sequence. They should also cover a pass returning 0 with no message and a failure returning -1. The resolver should be tested against unbound prefixes and the implicit xml prefix.